Removing shapes from a library fails when the library is writable but sits in a folder that refuses new files, which is the usual shared layout. Storing shapes already works there, so removal should work in that layout too. Where the folder does allow it, a failure should still leave the library untouched.

Right now RemoveShapes uses LibraryRewrite. It resolves the library with fs::canonical, opens a ".new" file beside the target, writes the kept records into it (or "Clean up" CR LF if no record is kept), applies the old mode, fsyncs and renames it over the library. In a read-only folder the fopen of the ".new" file fails, so removal reports an error even though the library file itself is writable. Storing writes into the file itself, so it succeeds in that layout.

I'll move the rewrite logic to a shared platform/file_rewrite helper. It keeps the temporary file and rename where the folder allows them and falls back to rewriting in place where it does not. Rewriting in place is sound here because records are read and written one by one, so a write never goes past the point being read. The file must then be truncated to the kept length. Links should still be followed. One test runs as an unprivileged user against a 0666 library in a 0555 folder, checking the compaction and the final "Clean up" bytes. It should be skipped when that user cannot reach the file. The existing tests should check that no temporary file is left in the folder.